When a prepare finds its SQL in the connection's statement cache, the fresh, never-prepared statement object it held is simply dropped. The next release then allocates a new one. Repeated cache hits should reuse that empty object and stop allocating a new statement each time.

In the prepare path, if the attachment's TakeStatement(sql) returns a cached statement, st_ is overwritten with it. The object st_ held until then is usually the empty FbStatement that the release path just created with make_shared. On release, a prepared statement with a valid handle, a sole owner and a cursor that closes cleanly is put back into the cache, and then a brand-new FbStatement is allocated. So every cache hit followed by a release costs one allocation and one free of an object that was never used. I want to keep that empty object in a second member, spare_, and have the release path take it instead of calling make_shared.

I only park the object when it is clearly pristine: not prepared, handle equal to 0, and use_count() of 1, so that no other owner can see it change. Release sets att on whichever object it installs, so a spare carries nothing stale. Tests should cover a prepare, release, prepare cycle on the same text, checking that the cached statement comes back and that the reused empty object is unprepared with the right attachment.